In exact mode, adding a weighted exponent into a degree and comparing two degrees are hot operations. Today both are out-of-line calls in the source file, even though nearly every degree fits in 128 bits. The common case should be as cheap as the integer arithmetic it is, with GMP kept for real overflow. A benchmark document with long coefficients should exercise this path.

At present Exact::addProduct and the operator<=> on ExactDegree are both defined in the .cpp file. Each one first tries the Int128 fast path: a checked __builtin_add_overflow for the sum, and a plain less-than compare when neither side has `big` set. It falls back to mpz_class only after that. Because the definitions are out of line, every call in the inner loops pays for a function call, even though the GMP branch almost never runs. I plan to move the fast paths inline into the header and mark the GMP branches [[unlikely]]. The slow parts stay in the .cpp as addBig, which promotes d.small to mpz when needed, and compareBig. I prefer this to making the whole thing inline, because that would pull mpz code into every caller.

One edge case matters: when the sum overflows, addBig receives the product and not the partial sum, and it must add it to the untouched d.small. The behaviour needs to match the current code exactly. So tests should pin down the overflow at the Int128 boundary, and comparisons that mix big and small degrees. I am also adding a "long" shape to the benchmark generator. It writes coefficients of 40 to 100 digits, with a third of them fractions, so that --exact has a document to measure against.